When the game runs from a copy the system's package manager installed, "<INSTALAR>", "<ICONES>" or "<DESINSTALAR>" must not go on to touch that copy. The user should get a warning saying so. Also, an installation or removal that does not complete should end with a nonzero exit status, so scripts can tell it failed.

Right now main calls ProcessarLinhaDeComando with the app title and returns 0 whenever a mode ran. There is no check on where the executable lives, so a packaged copy can still run the installer modes against itself. The exit status never reflects failure either. I add a check in main before ProcessarLinhaDeComando. When the mode is not Jogo and plataforma::InstalacaoDaPasta reports Pacote for the executable's folder, it shows a warning dialog, calls Terminar, changes nothing and returns 1. I put this up front rather than inside each Modo function so the rule lives in one place and none of the modes gets started.

For the exit code, I return CodigoDeSaidaDoModo, which is 1 only when InstaladorFalhou and 0 otherwise. That keeps a user's "Não" answer as a clean exit. Tests should check three things: a packaged copy refuses every mode with status 1, the plain game is unaffected, and a failed install exits 1 while a declined one exits 0.